The frame get/send code and its tests still speak in magic integers. SendFrame returns 1 or -1. The get context carries the transfer state as an int where 1 means idle, 0 running and -1 failed, and carries "teach requested" as 0 or 1. Other parts of the link layer are moving to a named result type and a named transfer state. This code and its tests should follow, so that callers and test tables state intent directly. A stray integer should no longer be able to pass for a state. Behaviour and status texts must stay exactly as they are.

Today GetFrameContext holds an int transferState that defaults to 1 and an int teachRequested that defaults to 0. FetchCurveIfAuto fetches a threshold curve only when the sensor's VideoThdMode equals the auto value, transferState is 1 and teachRequested is 0. It also copies transferState into a local int because RequestVideo wants a mutable state it may stop on failure. SendFrame returns -1 when the link refuses because it is busy or when the exchange does not return 1, and returns 1 on success. The tests mirror this with tables of {1, 0}, {0, 0}, {-1, 0} and with comparisons against 1 and -1. A reader has to know that 1 means "stopped" and 0 means "running".

Elsewhere the link layer is gaining a LinkResult, a Succeeded helper and a measure::TransferState enum with Stopped, Running and Failed. RequestVideo is also dropping its transferState out-parameter, because transfer ownership is moving into a separate access object. That makes the local copy in FetchCurveIfAuto pointless; its comment already admitted that the stop changed nothing. So I retype the context as TransferState plus a bool. I compare against TransferState::Stopped rather than "not Running", which keeps the old rule that a Failed state blocks the fetch too. SendFrame becomes LinkResult and gets [[nodiscard]] so that a dropped result is caught.

I considered keeping the ints and only adding named constants. That still lets any int pass as a state and does not match the enum the rest of the code now uses, so the typed fields are the better fit. I keep every status string as it is: "Transmission successful - Line Ok!", "Transmission error [SEND]!" and "Timeout-RS-232...". ReceiveFrame and SendFrame switch to testing Succeeded(link.Exchange(...)) instead of comparing with 1.

The callers must follow. The fuzzer builds a context as {1, ConsumeIntegralInRange(0, 1)}; that becomes Stopped with ConsumeBool. Its integer returns from the link calls become static_casts. Its busy-refusal check compares against LinkResult::Failed. Any other code that builds GetFrameContext or reads SendFrame's int probably needs the same change and still needs a look.

In the tests, the curve case table should keep all eight cases. I give names to the three states and write teach as true or false. The key cases are BothFixed, each single auto sensor, BothAuto, Running, Failed, teach pending, and a mode above auto. Only the idle, non-teach auto rows fetch 9004 or 9005; the rest see only order 2000. The SendFrame tests should assert LinkResult::Ok with the success text for each target order. They should assert LinkResult::Failed with the send error on both the RS-232 and the TCP link.